When the serial device disappears in the middle of a download (unplugged, switched off), the run does not learn of it. The frame just times out and is reported with whatever cause the retries happen to produce. The line failure should be shown to the user, and the failed frame should be reported as a disconnection. Also, a failed send's detail should carry only the system's own message, not the serial error's text.

Today the serial control reports arrivals and line failures through plain std::function callbacks, onReceive and onLineError. SerialTransport turns these into its replied and lineError signals, but nothing routes lineError into DownloadRun. So when the device goes away, frameFailed only sees timeouts or a sendFault_ from a later reopen, and it picks a cause from those. I want the line error to reach the run. SerialControl gets real received and lineError signals and SerialTransport connects to them instead of filling callbacks. Engine connects the transport's lineError to the current run, if there is one. The run then records the loss for the current frame and passes the error to the observer so the window can show it.

In frameFailed the lost line ranks below printer refusal and wrong frame number, but above sendFault_, and gives Cause::Disconnected. The flag is reset in sendFrame, so a loss only counts for the frame it happened in. When a send fault is reported, its detail should no longer fall back to sendFault_->text. The window already shows the serial error text itself, so only the system detail goes in, and it may be empty. A test should unplug the line during a frame and expect Disconnected plus one observer call. A second test should check that the next frame starts clean.